One case in the DialogFilter test's table of filter conversions, ClassicFiltersBecomeTheDialogsOwn, sits on a single line longer than the rest and too long for the project's line-length style. It should be wrapped to match the surrounding formatting. The test's inputs and expected outputs must stay exactly as they are.

The ClassicFiltersBecomeTheDialogsOwn test loops over a braced list of Case values. Each has an input filter string and a shown string that gives the expected dialog form. The first case maps "Ficheros Gráficos |*.bmp;*.jpg;*.jpeg" to "Ficheros Gráficos (*.bmp *.jpg *.jpeg)". It puts both strings on one line, which runs noticeably longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring cases are short enough to stay on one line each, so only this entry needs attention.

I am breaking the line after the first string's comma and aligning the second string under the first, inside the Case braces. This is what a clang-format style tool would produce. I prefer that to splitting the string literals, because adjacent literals concatenate and that would make the expected text harder to read and search for. Both strings, including the trailing space before the pipe and the accented characters, must stay byte-for-byte identical, so the test still pins the same conversion. Nothing else has to change.